When a view's underlying table has been dropped from another connection, opening the view shows a blank grid with no explanation, as if the view were simply empty. SQLite's error, for example "no such table: main.gone", should appear as an alert instead. A view that really is empty should still open quietly.

Opening a view whose base table was dropped elsewhere currently produces an empty grid. The page load probably ends with zero rows, and the code handles that the same way whether the statement failed or just returned nothing. The cause is most likely that a failed prepare or step on the view's query gets swallowed on the path that fills the grid. For a broken view, that hides the only useful diagnostic. I want the failure reported as a single alert carrying SQLite's own message text, with the grid left at zero rows. I don't want to check the schema for missing tables myself, because SQLite already names the exact object that is gone.

The edge case is the genuinely empty view. It must produce no alert and zero rows, so the check has to rest on the statement's result code and not on the row count. I'll write two tests in ChangedElsewhereTest. The first creates a table and a view over it, drops the table through `elsewhere`, opens the view, and asserts exactly one alert containing "no such table: main.gone" and zero rows. The second opens a view over an empty table and expects no alerts and zero rows.